The connection now tries each of the server's addresses in turn, IPv4 or IPv6, and records each address that refuses. The run log still writes only successful connections, so those failed attempts never show up. Each failed address, with the reason, should appear in the run log.

TRunLog::Trace switches on event.Kind. For kConnected it writes "connected to " followed by the event text, and it has cases for TLS, sent, received and the other kinds. The wire now emits a new trace kind, kConnectFailed, once for every address that took no connection. Its Text is that address and port, then ": ", then the reason. The log has no case for it, so a connect that falls back through several addresses would look as if only the last one had been tried.

I'll add a kLogNotConnected prefix, "not connected to ", next to the other event prefixes. A new case will write it followed by the text unchanged, the same way kConnected is handled. The wire already formats the text, including brackets around IPv6 addresses from EndPointText, so the log shouldn't reformat it. A test should check that a refused address followed by a working one produces a "not connected to" line and then a "connected to" line, in that order.